Today, when a cleared stage earns a place in the ranking, the play screen builds the ranking dialog itself and blocks the game in a nested modal loop until the player has typed a name. The play screen should only score the run and report the place. Something outside it should open the ranking over it, and play should resume once that ranking closes, without a nested event loop.

Right now scoreRun returns early when the session keeps no records. Otherwise it enters the score into m_table, saves the ghost when the place is first, and builds a RankingScreen on the stack. It shows the name edit for the place, plays the "Claps" sound and calls exec(). So the play screen depends on the ranking and its widgets, and the caller's code after scoreRun only runs once exec() has returned. Replacing exec() with a non-blocking dialog breaks that ordering. The work after scoring has to be handed in instead. scoreRun therefore takes a Step `then`. When there is nothing to rank, either because records are off or because the place is negative, it runs `then` at once. Otherwise it stores `then` in m_afterRanking, plays the claps and emits scored(level, stage, place).

The navigator opens the ranking over the play screen, calls enterName(place), and wires QDialog::finished to rankingClosed. rankingClosed runs the stored step through std::exchange, so a second finished signal cannot run it twice. The step is also cleared before it runs, so the step can reschedule scoring safely. The header gains `<functional>` and the member. The callers of scoreRun need a look so they pass their continuation.

Tests should cover three things. With records off, `then` runs at once. A score that doesn't place also runs `then` straight away and emits nothing. A placing score emits scored with the right place and only continues after rankingClosed, and only once.